In the hostile-document test data, the paragraph-wrapped "wide.png" picture content is built up by a loop that appends the same fragment twelve times. Because nothing varies between passes, the loop only makes the setup harder to read. The content should be written as a single constant that plainly says "this fragment, twelve times", with exactly the same result.

Right now `hostileDocument_neverStallsTheWindow_data` declares `pictures` together with `sizes`, `rows`, `bigPictures` and `anchors`, then fills it with a loop that appends `<p><img src="wide.png"></p>` twelve times. Unlike the other loops, this one uses no index, so every pass adds identical bytes. `tables17` just above already handles this kind of case with `QByteArray(...).repeated(17)`. I'll follow that pattern: make `pictures` a const initialised with the fragment repeated 12 times, and drop it from the mutable declaration.

The other loops stay as they are. `sizes`, `rows`, `bigPictures` and `anchors` each put their index `i` into the output, so `repeated` can't produce them. The fragment text and the count of 12 must not change, because the test rows probably depend on the exact bytes and nothing else in the test changes. The only check needed is that the existing rows built from `pictures` still pass unchanged. No new assertion is needed.